A web search typed from a private window is saved in the search history, just as one from an ordinary window is. A private window should still run the search and open the engine's results, but it should not record the search text. That way it leaves no trace behind.

Today WebSearch::Search checks that the text isn't blank, builds the address and checks that it isn't empty (no engine chosen), always calls records_.AddSearchText, then hands the address to openInNewTab. It has no way to know which window the search came from. So the search box in SearchCommands records a private window's search like any other. The simplest fix is to let the caller decide. I'll give Search a trailing bool, remember, defaulting to true, and guard AddSearchText with it. SearchCommands then passes !pages.IsPrivate(), and every other caller keeps the default without edits. Keeping the private check out of WebSearch means it stays free of window state, and it is easy to test.

The existing test should grow instead of a new one being added. I'll run a third search with remember set to false. The test should check that the address still opens, that it is encoded the same way (the blank becomes %20), and that the searchtext table still holds a single row with the earlier text.